The emulated accept in WSAAccept already makes the new descriptor close-on-exec, but only through a mutable flags variable built up beforehand. The close-on-exec request should sit at the accept4 call itself, as elsewhere in the tree, so review and searching confirm it at a glance.

WSAAccept starts a flags word at SOCK_CLOEXEC, ORs in SOCK_NONBLOCK when fcntl F_GETFL on the listener shows O_NONBLOCK, then passes that word to accept4. The result is correct, but the close-on-exec intent is separated from the call. The other platform code creates descriptors with SOCK_CLOEXEC or O_CLOEXEC written at the call: AcceptConnection, NewLocalDatagramSocket and OpenFile all do. So anyone checking that every accept4 asks for close-on-exec probably has to trace a variable here.

I'll keep only the varying part as a const, nonBlocking, which is SOCK_NONBLOCK or 0, and write SOCK_CLOEXEC | nonBlocking directly in the accept4 arguments. Behaviour stays identical: the same flags reach the kernel, errno is still saved right after the call, and EnableSelection still runs whether or not the accept succeeded. A test should check that an accepted socket has FD_CLOEXEC set, and that it has O_NONBLOCK only when the listener does.